The CLI keeps its own hard-coded list of result-code descriptions, so its messages can drift out of step with the library as codes are added or reworded. It should describe result codes using the library's own text, and keep printing the hex value beside it.

Right now cli::ResultText formats the code as a 0x%08X hex string. It looks the unsigned value up in a static std::map that lists success plus the 0x8000000x failures: format not acceptable, wrong state, not implemented, invalid argument, platform failure, time-out and device stalled. Anything else prints "unknown code". That table copies knowledge that belongs to the library. It already skips 0x80000006, and it will go stale whenever the library changes. The zelmar C API probably offers ZelmarResultText, so I include zelmar/zelmar_c.h and call that instead. I keep the local snprintf for the hex prefix so the output stays "hex (text)".

I pass the signed int32_t straight through. That relies on ZelmarResultText taking the same type and always returning a non-null const char*, including for unknown codes. Concatenating a null pointer onto a std::string would be undefined, so I still need to check the header's signature and its fallback. Once the map is gone, the <map> include may no longer be needed. The CLI build also has to link against the library if it doesn't already. A test should check that 0 and a known failure code format as "0x00000000 (…)" and "0x8000000X (…)" with the library's wording. It should also check that an unlisted code still produces readable text.